The UI tests reach straight into each wizard screen's public widget members: Step1's Start button, PortSelection's COM array, Step2's FileName, Step3's Percent label. That ties every test to how each screen class stores its widgets, so the screens cannot hide their widgets or rebuild them from a design form without breaking many test files. The tests should find each control by its design name, with the type they expect, and keep asserting exactly what they assert today. A missing or renamed control should make the test fail clearly, not crash it.

Right now this file, and its sibling test files, drive the screens through member pointers. `step1->Start->click()`, `ps->COM[5]->setChecked(true)`, `ps->serialspeed->setCurrentIndex(8)`, `wizard->step2()->FileName->setText(...)`, `s->Percent->text()` and `s->WebBrowser->currentPage()` all assume that shell::Step1, PortSelection, Step2 and Step3 expose their child widgets as public fields. The tests only care about what the user sees, such as the label text, the button text, the enabled state and the page shown. How each screen holds its widgets is an implementation detail they should not depend on.

Every control already carries an object name that matches the old field name: "Start", "ManualDetect", "ScanStatus", "DetectedPrinter", "DetectSerialPrinter", "serialspeed", "serialhandshakeconf", "Next", "Back", "Reflash", "Percent", "SearchFile", "FileName", "WebBrowser". So I want a typed lookup, `control<T>(parent, name)`, that finds a child by object name and casts it to the expected class. The tests then stay readable, and the screens become free to change their internals. I considered keeping accessor methods on each screen. That still couples the tests to each class's interface and would need a method per widget. A name lookup follows the design names once, in one place, for every screen.

The COM array needs care. `ps->COM[5]` is the sixth port, and the status texts in this file confirm it: "COM 6 at 115200 bauds". A zero-based index therefore maps to the object name "COM" followed by index plus one. I'll write that as `QStringLiteral("COM%1").arg((5) + 1)` so the old index stays visible and the off-by-one is explicit. The same applies to `COM[0]` in the key tests, which must become "COM1". The lookup must accept both a plain C string and a QString.

Types matter. WebBrowser is a shell::BrowserPane, not a generic widget, because the tests call `currentPage()` on it. The speed and handshake lists are QComboBox, FileName is a QLineEdit, and Step3 also has a QProgressBar. In `AnIdentificationIsShownAsItIsNeverAsMarkup` the loop runs over an initializer list of `QLabel *`, so both lookups there must return `QLabel *` for the list to deduce. If a name is missing or the cast fails, the lookup should record a test failure that names the control. It should not hand back a null pointer that crashes the whole binary, because a rename would then look like a segfault instead of a readable failure.

The change reaches well beyond this file. The Step1 screen tests, the keyboard tests and the Step3 tests all use the same direct members and need the same rewrite. The helper belongs in the shared test fixture, or a header every one of them includes, and I still need to check which header the fixture lives in. Repeated lookups in hot spots, such as the polling lambdas in `WhileTheSearchRuns` and `BusyAndOutcome`, run every 50 and every 5 simulated milliseconds. A child search there is cheap enough, and caching the pointer would only bring back the coupling I want to drop.

The tests should keep pinning exactly what they pin now. That covers the status texts on both screens, "Search again" on Start, the detection messages on COM 6 and COM 1 at the given speeds, the Step2FileCorrupt.html page, the 100% first percent, the Back button's final text, plain-text label format, and the combo geometries in twips. Behaviour must not change at all. The only new thing a test should show is that a wrong control name fails with a clear message.